The CLI end-to-end tests and the multi-slot run tests each carry their own private helper for launching konfigurator-cli and collecting its exit code, stdout and stderr, plus their own parser for JSON-lines output. The two copies have already drifted: they wait different lengths of time for the process, and one treats a non-JSON line as a failure while the other quietly turns it into an empty object. I want one shared way for every test that drives the CLI to run it and read its JSON output, so the tests cannot disagree and later tests have one place to use.

Right now the single-device CLI test defines, inside its anonymous namespace, a Run struct with exit defaulting to -1 and out and err strings, a runCli that starts KONFIGURATOR_CLI_BIN with QProcess, waits up to 120000 ms and keeps -1 unless the process finished with a normal exit, and a jsonLines that splits stdout on newlines, skips empty lines and parses each as a JSON object. The multi-slot test has its own Run and runCli with the same shape but a 180000 ms wait, and a jsonLines that just takes QJsonDocument::fromJson(...).object() without checking the parse error.

That divergence is the real problem, beyond the duplication. In the single-device file a line that is not a JSON object is reported with qWarning and the whole result becomes empty, so the size checks fail loudly. In the multi-slot file the same line silently becomes an empty QJsonObject, which can hide a broken output line among the slot and summary lines it scans. And two timeouts for the same operation make it unclear what a test is entitled to expect.

I'll move the helpers into a shared test header, cli_process.h, next to sim_process.h, exposing a CliRun struct, RunCli and JsonLines. Capitalised names fit SimProcess's WriteSettings, and Run is too generic a name to leave at namespace scope in a header included by several tests. I could instead keep one file's copy and make the other include that test's source, but test sources are not libraries; a small header is the usual form here, as sim_process.h already shows. The functions must be inline, or the header needs a matching source compiled into each test target, so two test binaries do not break the one-definition rule. The build probably needs a look to make sure both targets see the header and both get KONFIGURATOR_CLI_BIN defined; since both files already use that macro, they probably do.

For the merged behaviour, I keep the stricter parsing: a malformed line should fail the test, not vanish. For the timeout, the multi-slot runs flash several simulated devices in one process, so the shared helper has to allow at least their longer wait; the single-device tests only gain slack from that. I still need to settle the exact figure in the header rather than carry two values. The -1 exit on a timeout or a crash stays, so assertions like exit == 0 still fail in those cases.

Every call site then changes mechanically: Run becomes CliRun, runCli becomes RunCli, jsonLines becomes JsonLines, in the help, argument-error, ports, scan, speed, log, poll, write, serial, profile, run and missing-port tests, and in the Station results reader and slot tests of the multi-slot file. A few long statements get rewrapped to fit the line length. The Commands list stays in the single-device file, since only it uses that list.

The existing tests are the check: both suites should pass unchanged in meaning. The one behavioural shift is in the multi-slot file, where stricter JSON parsing could now expose a malformed line that used to pass. If that happens it is a real output bug to look into, not something to loosen the helper for.